The update preparation tests do not cover the case where the staging folder cannot be created. That case should make preparation fail with the SoftwareUpdatePrepareFailed error, record no plan path, and leave the install root unchanged. A test should hold this, including when the tests run as root.

Right now the preparation tests check which files end up in staging and when there is nothing to prepare. None of them checks what happens when staging cannot be made at all. A denied permission is a poor way to cause that, because root ignores permissions. A plain file sitting at the staging folder's path (".update/staging") blocks folder creation for root too. I'll use that, in the same way the other tests in this round block their targets with folders or files.

The test writes that file, takes TreeDigests of the root, and packages one file. Prepare should return false, LastErrorWord should be "SoftwareUpdatePrepareFailed", and PlanPath should be empty. The digests afterwards should match the ones taken before, which shows the blocking file was not removed and no partial files were left behind. If the preparation code currently overwrites that file or leaves a plan path set on failure, it needs a look and a fix.